Files and folders whose names contain non-ASCII characters, such as umlauts, are handled wrongly in the folder helpers. The temp folder from TMPDIR, the executable's folder, deleting files by prefix and suffix, and the case-insensitive file lookup all pass our internal name strings straight to the operating system and take its names back unchanged. Because the two use different encodings, such files are not found, not matched, or come back with garbled names. Every name crossing the file system boundary in these helpers should be translated both ways, so that non-ASCII paths behave like ASCII ones.

Today these helpers treat a file name as one kind of string everywhere. DefaultTempFolder takes TMPDIR as is, builds the per-user folder name and calls mkdir and lstat on it. ExecutableFolder returns the raw string of the /proc/self/exe link or of the current path. DeleteMatching iterates the folder and compares the raw entry filename with prefix and suffix. FindFileNoCase tests the joined path for existence, then compares Upper of each raw entry filename with Upper of the wanted name and returns the raw entry path. Our strings probably live in the program's code page, which is why code_pages.h is included elsewhere, but the operating system works in its own encoding. As a result, anything outside ASCII gets mismatched in both directions.

I am converting at the boundary instead of switching the whole program to the file system's encoding. Everything above this layer, including comparisons, Upper, messages and stored settings, keeps working in internal strings. Names going to a system call pass through FileSystemName. Names coming back, from environment variables, directory entries, read_symlink or current_path, pass through NameFromFileSystem. The same rule goes in the other spots that call open, opendir, unlink, rename, access, fopen and std::filesystem, so no path reaches the system unconverted. DefaultTempFolder still returns the internal folder string, so it converts the folder name only for mkdir and lstat. The ownership and permission check is otherwise unchanged.

FindFileNoCase needs the most care. Comparing Upper of a raw entry with Upper of an internal name never matches for non-ASCII characters. Returning it->path().string() would also hand back file system bytes to callers expecting internal text. So I convert the entry name first, compare, and rebuild the result from the caller's folder plus the converted entry. The existence test converts the joined exact path, and the fallback return stays exact.string() in internal form. In DeleteMatching the prefix and suffix checks now see the converted name. I still need to check that the deletion after those checks acts on the entry's own native path and does not rebuild a path from the converted name without converting it back.

For edge cases, pure ASCII names should come through every conversion unchanged, so existing behaviour holds. The "/tmp" fallback is a plain literal and needs no conversion. A test should create a folder and a file with an umlaut in the name. It should then check that FindFileNoCase, given a differently cased internal name, returns the internal spelling of the real file. It should check that DeleteMatching removes only files whose converted names match a non-ASCII prefix and suffix. It should also check that a non-ASCII TMPDIR yields a usable temp folder returned in internal form.